A moved pole can be drawn twice in the HDR merge, once where it was and once where it is now. In one case a dark pole moved over foliage in the darkest exposure. The brightest exposure differed from the reference along both of the pole's lines. The difference ran the other way: that exposure still showed the pole there, and its level mapping had missed it. The pole-pair check counts any strong difference in the other exposure as evidence against the pair, so this pair was rejected and never seeded. Pole pairs should still seed when the other exposure differs only in the opposite direction.

Today `MarkMovedObjectSeeds` accepts a pole pair only if `IsPolePair` holds and `OtherMostlyAgrees` holds for each of the two lines. `OtherMostlyAgrees` rejects a line when more than a quarter of its area has samples that differ in this exposure and where `otherStrength` reaches half the blob's peak. The direction of that other difference plays no part. The idea behind it is sound: if the other exposure moved the pole too, it shows the ground where the pole left, or the pole where it arrived, in the same direction as this line. A difference in the opposite direction means something else. The other exposure still shows the pole there, and its own level mapping misjudged it. That is the foliage case. The brightest read the line 2.2 to 2.8 T darker, and because the pair was refused, the pole was drawn at both places.

The fix is to pass the other exposure's sign plane into the check. A sample then counts against the line only when `otherSign[i] == sign[i]`. I will give `OtherDiffersOn` an optional `otherSign` parameter that defaults to null. With null it keeps its current direction-blind count, so `OtherAgrees`, `PairAgrees` and any other callers stay as they are. I could have changed `PairAgrees` for ordinary blob pairs as well, but the evidence so far concerns poles only. Widening the rule there could let a shape that both exposures moved seed where it should not, so I leave it alone. `OtherMostlyAgrees` will take `otherSign` and forward it. `MarkMovedObjectSeeds` gets a trailing `otherSign` parameter defaulting to nullptr in the header, so existing callers compile unchanged. The header comment needs to explain the new parameter.

In `DetectGhosts`, both readings need the matching sign plane. The first call pairs `p.sign[k]` with `p.sign[1 - k]`. The second pairs `p.ownSign[k]` with `p.ownSign[1 - k]`. Because the new parameter comes after `strongPairsOnly`, both calls must now pass `false` explicitly. The third reading, strong pairs only, skips poles entirely through `if (poles && strongPairsOnly) continue`, so it gains nothing from the sign plane. I will probably leave that call as it is, but it deserves a look.

Edge cases: where `sign[i]` is `SAMPLE_SAME` the sample never counts, whatever `otherSign` holds. Where the other exposure is `SAMPLE_SAME` but still has strength, the sign test fails, so the sample does not count against the line. In practice that combination should hardly arise if strength is zero wherever the sign is same. When `otherSign` is null the behaviour is exactly the old one, which keeps callers that have no sign plane safe.

For tests, the planes fixture gains an `otherSign` plane, and `CountSeeds` passes it through. In the pole table, wherever `other` is nonzero, `otherSign` is set to each line's own sign by default, so the existing "the other exposure differs along them" case must still refuse to seed. A new case uses the same strengths, with `other` at 64 on both lines, but gives `otherSign` the opposite sign of each line. That case must seed as a pole.